Applications that draw a drag or resize outline, or that paint hatched or checkered fills, call PatBlt, but the blit header has no such call today. They need it, together with its raster codes PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. It must work on ordinary DCs. On the screen DC from GetDC(nullptr), an inverting outline must vanish when the same call is repeated.

The header has SRCCOPY for BitBlt and declares AlphaBlend, but nothing paints a rectangle with the DC's brush against the destination. FillRect fills region rects with one solid pixel from BrushColor, so a pattern brush could not be used even if one existed. I am declaring PatBlt with the five pattern/destination codes and documenting that a negative width or height extends left or up. Painting stays inside the DC's clipping. I am routing the real work through one brush painter shared with FillRect, which uses PATCOPY. I am not writing a second loop beside the solid fill, because then pattern tiling and the monochrome text/background colour mapping would have to be done twice.

The screen DC is the awkward case. It has no pixels of its own, so its HasOwnPixels returns false and it can only InvertArea. On that DC, PatBlt should accept PATINVERT and DSTINVERT only, and a repeated call must cancel the first. Tests should check each raster code on a memory DC, the clipping, negative extents, that a pattern tiles from the device origin, and that the same inverting call made twice on the screen DC leaves nothing behind.